The tracker reports a camera pose in cases where it has nothing solid to base it on. It does so for the start frame of a run without the marker sheet, where the first key frame is not yet a map. It also does so for frames that matched too little of the map to be placed. Callers cannot tell these guesses from real poses. In both cases the tracker should report no pose (FLT_MAX in the first matrix entry), so that downstream users only ever get poses they can trust.

Today GetOutput writes OutputPose(ring_[cur]) whenever there is a current frame and either the frame counter equals the start frame or tracking is on. An unanchored start has no marker and no map yet, but it still passes the start-frame test, so it gets a pose. A frame marked rejected also gets a pose while tracking is on. I want to keep the existing rule and narrow it only when tracking is set. In that case I suppress the pose if the frame is rejected, or if it is the start frame while status_.anchored is zero. I considered having the pose solver leave the pose unset instead, but the flag already exists per frame and reporting is the one place that decides what callers see. The reset path, where there is no frame, still yields FLT_MAX. Object updates stay as they are.

The tests have to follow. The stage-unit test should expect FLT_MAX after an unmarked start and on the flat frames after it. The C API test on flat frames should expect status 0. A unit test should toggle rejected and move the start frame to the current counter on an unanchored tracker. It should check that the pose disappears, and that it comes back once the start frame moves away.